The port status label in the main window is composed from the port name and status word separately in each place that refreshes it: at setup, when the link opens or closes, and on periodic refresh. Each spot can drift, so the label should be built one way everywhere.

Right now applyLinkState and updateComShow each set ui->show_comstatus themselves, by formatting portSetWindow->portText() followed by portStatusText. initForm does the same in its own copy. applyLinkState first updates portOpen and, when languageIndex is within 0 to 2, sets portStatusText before writing the label. updateComShow returns early while the port is open. Three hand-copied formatters are a maintenance hazard. initForm is also gaining a shared helper for the permission text. So I want one showPortStatus routine that all three callers use, and it should keep today's concatenation.

The existing ordering has to hold. portStatusText must be updated before the helper runs in applyLinkState. updateComShow must keep its early return when the port is open, so it doesn't overwrite the label. The helper is declared in the header and defined in the other source file. A test should check that the label reads port text plus the status word after opening, after closing, and after a refresh while the port is closed.